The report window freezes while it opens and on every follow tick, because it reads the day files on the UI thread, and today's file can be large. Opening and following the report should stay responsive, and a new reading should appear soon after it is finished.

Today, present() calls m_days.readAll() and then invalidates the window. The WM_TIMER handler calls m_days.refresh() every 1000 ms and repaints each time, whether or not anything changed. Both reads block the message loop, so a big log stalls the window. The other changes probably let the record read today's file on from where it left off, and let refresh() start a reading that finishes elsewhere. The test drives this with refresh() followed by finish(). So the window only needs to start a reading with refresh() and then ask poll() whether it has finished. It should repaint only when poll() returns true. I drop the repaint after present(), because poll() takes care of it.

The interval drops to 200 ms so that a finished reading shows up quickly. Polling that often is cheap because nothing is redrawn unless poll() returns true. The timer still runs only while the window is shown. The Qt window needs the same treatment. A test should pin down reading today's file incrementally, and reading it again when the file has been replaced by a shorter one.